The picture tests don't follow the brace style the rest of the project is moving to. Function and constructor bodies open their brace on a line of its own, while the class and namespace blocks in the same file open theirs at the end of the line. Every function definition in the file should use the attached style, matching its classes and the other sources being brought into line. This keeps the code consistent and keeps future diffs about content rather than layout. Test behaviour, data rows and expectations must stay exactly as they are.

In this test file, every free function and member function opens its body on a separate line. That covers the `Picture` helper, the `Window` constructor, and each `TestPicture` slot and its `_data` companion. Yet `namespace {` and `class Window : public TForm {` already attach their opening brace. So the file mixes two styles, and only the function definitions are out of step. Other sources in the project are getting the same treatment alongside this one. Their bodies move up onto the signature line, short one-line functions get split, and long lines are wrapped. This file should read the same way.

The fix is purely about layout. Each opening brace moves up to the end of its signature line and nothing else changes. I could reformat the whole file more aggressively, but I don't want to. Another pass might rewrap the `QTest::newRow` chains or reorder includes, and that would bury the intent and risk touching test content. The Cyrillic file name row, the "dot in a folder name" row and the failure-code comment on the `failure` column must stay exactly as they are. Both rows feed the path handling under test.

There are a couple of spots to check. `Picture` carries a default argument `format = "BMP"` and is the longest signature here. With the brace attached it should still fit inside the line width the other reformatted files respect. I expect it does, so it stays on one line rather than being wrapped. The `Window` constructor has a member-initialiser list. Its brace goes after that list, and I must not split the initialiser onto its own line. The per-case comments inside `failuresKeepThePreviousPicture_data` and the bodies of every slot stay untouched.

There is no new behaviour to test. The proof is that the file compiles and that every slot passes unchanged. That covers loading through the fake file access, keeping the blue picture on each failure kind, and drawing at natural size from the top left with cropping. Running the same rows before and after, and getting the same results, pins that down. Any difference would mean something beyond whitespace slipped in.